On every port but the first, the serial tunnel still sends the call right after the reset, before the reset has been acknowledged, so the terminal can receive a call on a port it has not yet reset. After a reset, nothing more should go out until the reset's acknowledgement arrives.

Today only the first port sends its requests without waiting. It sends the reset, call and listen, and the test counts 5 data frames. On the other ports only the listen waits, for the call's acknowledgement, so 3 data frames go out at once. That means the call reaches the line while the reset on that port is still unconfirmed. I want the wait to start one step earlier. On ports after the first, the call, and the listen behind it, stay queued until the reset is acknowledged, so only the reset's frame is sent. The first port keeps sending its requests twice at once with no waiting, and its count stays at 5.

The test in the serial network interface suite has to pin this down. It should expect 5 data frames for port 1 and exactly 1 for every other port, and its comment should describe the new order. The agent test is changing at the same time: overdue data is no longer simply given up but leads to asking the terminal whether it read the data. I still need to check that the acknowledgement-driven queue handles a reset whose answer is late the same way.